Saving a skeleton file has two failure messages, "cannot create" and a separate "could not embed the background". The second one describes a state that should never exist, because the record and the picture should replace the old file together or not at all. The save tests fake failures through a writer hook rather than real disk-full, missing-folder or permission faults. Separately, opening a file whose speed has no menu item leaves the previous item checked, so the menu misreports the speed. I want one message for any failed save with the old file left intact, and a speed with no menu item kept through open and save with no item checked.

Today `file1_save_click` encodes the skeleton, splits the bytes into the record of `skeleton_record_size` and the picture tail, and writes them through a `QSaveFile` with direct-write fallback turned off. A failure to open or to write the record shows `cannot_create`. A failure on the tail shows `cannot_embed`. A failed commit shows `cannot_create` again. Each part goes through a `document_writer` hook when one is set, and the current test drives its failures through that hook. It writes 100 bytes and returns false. That only shows how the form reacts to a writer that says no. It never exercises a real full disk, a folder the process may not write to, or a target path that is really a directory.

Because the record and the picture succeed or fail together, two messages no longer make sense. I am moving the save onto a single whole-file write, `fileio::write_file`, which either replaces the target or leaves it untouched. Once that happens the tail has no separate step to fail, and the hook has nothing left to intercept. So the test has to produce real faults. I could keep the hook and feed it errors, but then the new write path would go untested. Instead each save runs in a child from `run_in_limited_child` with a file-size limit. The child reports back 0 for no message, 1 for exactly `cannot_create`, and 2 for anything else. Running in a child also keeps the limit and any fault it triggers away from the test process.

The disk-full cases need care at the edges. I cover a limit of 4096 inside the record and `record - 1`, one byte short of the record. I also cover `record + 100` inside the picture, and `new_size - 1`, one byte before the end. For that last one the table stores 0, and the loop computes the real limit once the picture's size is known. To make the picture part real, I drop an actual JPEG made by `write_jpeg` onto the form instead of using the fixture's background bytes. The success case then checks that the file size equals the record plus the picture, and that the bytes after the record are the picture.

The other faults are a missing folder, a target replaced by a directory holding a file, and a read-only folder at 0555. The read-only case needs an unprivileged child, since a privileged process would probably write anyway. The work directory is opened to 0777 first, and the folder is set back to 0755 afterwards so it can be cleaned up. For full disk and read-only folder, the old file must match byte for byte. For the directory case, the directory and its contents must still be there. In every case but the missing folder, the folder listing, now taken with all entries including hidden ones, must hold only `old.qdf`, so that no leftover temporary file can hide.

On opening, `file_open` calls `set1_cpu_click` only for speeds 1 to 5. Any other speed leaves the previously checked item checked. I will clear all five items for those speeds and leave the timer interval as it was. The test checks first that the speed word stored at offset 18 round-trips through a file it writes. It then selects speed 1, which sets an interval of 20, and opens files with speeds 0, 6 and 65535. For each it expects the model's speed to be kept, the interval to stay 20, no item checked and no message shown. A speed-5 case is the control: item 5 is checked and the interval becomes 0. Saving each one back must store the same speed.

Besides the form, the `cannot_embed` constant goes away in both the form and the test. The hook member probably goes too, along with any other place that still uses it.